The test and simulator sources are formatted inconsistently. Some files put opening braces on their own line and split one-statement ifs over two lines. Others run past the line length the rest of the code keeps to; the host write log and soak helpers are examples. Every time someone touches these files, the diff mixes real edits with reformatting noise, and reviews get harder.

I want these files brought into one consistent style, with long lines wrapped and brace placement unified. Nothing else should change: no behaviour, no assertion message text and no test outcome.

In this file, several lines run well past the width the rest of the code wraps at. Examples are the parse-and-skip-reads condition in the trace callback in HostWriteLog::Attach, the check that skips the firmware upgrade's own commands (categories 0x80 and 0x85, and category 0x03 setting 5), and the hex-accumulation loop over request.data. The same goes for the de-duplication condition that builds the intended list from planned, the streamed failure messages about a write frame not matching the write in progress, the final "writes were made but only ... reached the device" failure, and the 64-bit read branch in RunSoakOp. The neighbouring files have a different problem. They use their own brace style, with function braces on a separate line, two-line single-statement ifs, and, in one of them, a "} // namespace" comment with one space. The cause is probably that these files were written by hand before one formatting rule was applied everywhere.

I'll run the whole group through one formatter setting rather than fix lines by hand. A hand edit would fix today's long lines, but the next edit would drift again. A shared configuration also gives a check that can be run later. That is why the neighbouring files change in the same pass: braces attach to the signature, short guard ifs fold onto one line, and in one place a signature that now fits is joined back onto a single line. Mixing styles across the simulator and the client library is exactly the noise I want gone.

The risk in a reformat is changing meaning by accident, so I need to check each rewrapped expression. In the hex loop, moving the body onto its own line under the for has to keep "value << 4 | uint64_t(...)" intact. The precedence stays shift-then-or, and the loop still has a single statement, so no braces are needed. The de-duplication condition must keep all four comparisons joined by || in the same order. The early-return conditions must keep their grouping, especially the parenthesised category-0x03-and-setting-5 clause. String literals must not be split or rejoined differently, so failure messages such as "write frame ... sets 0x..." read exactly as before. The stream-manipulator order of std::hex and std::dec must also survive the rewrap. The AssertionFailure return can break before the first << without changing what gets streamed.

No logic, names or interfaces change, so no other code needs updating for this. Any file left out of the pass would still look inconsistent, though, so I'll run the formatter over the rest of the directory and check whether it reports more differences.

For verification, the existing host-write-log, soak and simulator tests should pass without any edits to their expectations. A formatter dry run over these files should report nothing. If a test starts comparing failure text, the messages should match word for word, and that confirms the literals were left untouched.